Three test files each define their own FirstInstance helper: a single-instance claim plus a main window that answers later starts. The copies have drifted in constructor, key and accessors. I want one shared helper that all three tests use, so the tests build the first instance the same way and a fix lands in one place.

This test file defines FirstInstance locally inside its anonymous namespace. It holds a SingleInstance, a TMainForm and a QSignalSpy on RequestReceived. Claim() claims the instance, wires AnswerLaterStarts to the window, shows it and waits for it to be exposed. Field() returns the named QLineEdit pointer. Another test defines a near-copy, except that its constructor passes RuntimeFolder::Key() to the instance, it adds Last(), and it has Field() return the text. A third copy has no spy and no Field at all. Since Claim() is identical in all three, I'll move the struct into a shared support header under mvx::test. I'll then include it and add a using declaration in each test.

For the shared version I'll keep Field() returning the QLineEdit pointer. It is the more general form, and the other test can call ->text() at its call sites. The key becomes an explicit constructor argument, so the other test can pass RuntimeFolder::Key(). I still need to check that the default construction this file uses maps cleanly onto the shared constructor. That probably means a default key argument. I also need to check where Last() goes. The tests themselves should behave exactly as before.